The batch run's terminal output and exit status need work. The live bars show no speed or time left. They ignore the terminal's width, so long titles wrap and smear the redraw, and a cut can split a UTF-8 character. A "0 bytes / 0 bytes" totals line lingers when nothing runs, and stale bars sit above the final summary. Scripts using --json hear nothing when a transfer waits to retry. Ctrl+C and "held by another run" exit with the same code as a plain failure, so callers cannot tell them apart. Finally, "the failure was meant" appears even when other jobs also failed.

Right now CliView draws every active row the same fixed way: a 30-cell bar, the percent, the stored status word, and the name. The name is cut to 37 bytes plus "..." once it passes 40. That cut counts bytes, so it can land in the middle of a multibyte character. Nothing in it knows the terminal's width, so on a narrow terminal the line wraps and the in-place redraw breaks. The row's rate is never shown. TotalsChanged formats the totals string at once from cSInfoStatusPanelPattern, which throws away the speed figure in TQueueTotals. Redraw then appends that string even when no row is active, which gives the empty "0 bytes / 0 bytes" line between jobs and after the batch.

I'll move the line layout out of the view into helpers in the progress header, JobBarLine and TotalsLine. The same module already formats durations and progress lines, so they can share the rate and time-left wording. They can also be tested without a scheduler. The view gets a columns callback that it asks on every redraw, since the terminal can be resized mid-run. TBatchRun carries it as Columns, where empty or 0 means unknown. The view keeps the whole TQueueTotals rather than a preformatted string. It still builds the localized base text and then hands it to TotalsLine to add the speed and time left and to fit the width. If nothing was drawn for the jobs, Redraw returns before the totals line. I expect ClearBars resets drawn_, but I'll check that so the early return really means "no active rows".

The summary is printed after the loop, and the last frame of bars currently stays above it. I'll add a Finish method that clears the bars when on a terminal, and RunBatch calls it right after the run loop ends.

For scripts, TBatchRun gains Script and ScriptOut. When they are set, RunBatch builds a TScriptEvents and has it follow the scheduler. Retries reach the view through the JobRetrying override rather than through whatever the script writer follows, so I'll forward them with an OnRetrying hook that calls the script writer's Retrying. That is simpler than widening the observer interface for one event. The hook is called before the terminal handling, so plain and terminal runs both report the retry. The lambda captures the optional by reference, and the optional outlives the run loop inside RunBatch.

Exit codes get split. An interrupted run returns 130, the shell convention for SIGINT, even though the record was saved. Refused links return 3, matching the existing code for another program holding the state folder. Otherwise the old count decides between 0 and 1. I'll update the header comment and the help text's exit-code list to match, and make sure callers that mapped 1 to "paused" get a look. The "(the failure was meant)" note should only print when the expected failure is the whole story. That means no other non-OK statuses are counted in byStatus and nothing was refused; otherwise it hides real news.

Tests should pin down several things for JobBarLine. With a known width, the line stays strictly under that many columns, counting UTF-8 characters rather than bytes. The bar is dropped when the width is too narrow. The rate and "left" text appear when there is room. A cut never splits a character. Before any rate arrives, there is no "/s". TotalsLine needs checks for appending speed and time, for staying bare with empty totals, and for truncating with "...". An end-to-end check should confirm that a cut transfer run with --json emits a "retrying" event.